The --discount-rates option takes any number that parses. That includes nan, inf, -1, rates below -1, and huge values such as 1e308. Costs are divided by (1 + rate) raised to a power, so none of these can be used. A rate of -1 divides by zero, a rate below -1 flips the sign, and non-finite or huge rates spoil every discounted cost. These values should be refused at the command line with a clear message: "a discount rate must be a finite number above -1 and at most 1". Every value in (-1, 1] should still be accepted.

Right now the discount-rates entry in kOptions parses each list element with the general Number kind. Anything the number parser accepts goes straight into CliArgs::discount_rates: nan, inf, -INFINITY, -1, -2, 1e308. The tests already show that the parser handles signs, exponents, -0 and exact nearest-double rounding. What is missing is only a range check. The discounting divides by (1 + rate) to a power, so a rate of -1 or below gives division by zero or a flipped sign. Non-finite or very large rates then poison every discounted cost, and nobody sees it until the output is wrong.

I plan to add a dedicated DiscountRate value kind and use it for that option in place of Number. The alternative is to validate the finished vector later, after parsing. Doing the check per element inside the value kind makes the error flow through the same path as the existing "cannot parse a number" errors. The message then names the offending element, as in "invalid value 'inf' for '--discount-rates <DISCOUNT_RATES>'", and not the whole list. A later check would either lose that prefix or have to rebuild it. The new kind should first parse exactly as Number does, so existing parse errors such as the empty-text case keep their wording, and then test that the value is finite, greater than -1, and at most 1.

Edge cases. The bound is exclusive at -1 and inclusive at 1, so -0.999999 and 1 pass, while 1.0000000000000002 (the next double above 1) fails. -0 passes, and its sign stays. -1e-400 underflows to -0 and passes. 1e-300 passes. nan fails the finiteness check, which also matters because nan fails every comparison and would otherwise slip past a check written the wrong way round. In a list like "0,inf", the error names only 'inf'. Both the "--discount-rates=-1" form and the separate-argument form need coverage, because a leading minus in a separate argument could be taken for a flag.

One existing accepted case uses +2.5E+1, which is 25. That is now out of range, so I change it to +2.5E-1, which is 0.25. It still exercises the plus sign and the uppercase exponent. I should probably also check the help text and docs for the option, and look for other places that assume rates are unrestricted.

Tests should pin down the exact error text for nan, inf, -INFINITY, -1, -2, 1e308 and 1.0000000000000002. They should also show that the ends of the range parse to the expected vector, with -1e-400 compared as 0.0.